Songs whose file names come from Windows archives (GBK-encoded bytes) show up garbled in the song-file list, the song name and folder labels, the marked-song list and the search box. They should show decoded, like any other name. Every file operation must still reach the exact file behind the entry, even when two files appear under the same name.

Right now 列表框1 sits on a plain QStringListModel. The entries are the raw decoded file names, and the list shows them as they are. 标签1 and 标签2 are plain QLabels, and the handlers build their text as prefix plus raw path, as in scanSongFolder and 按钮7Clicked. The search box adds each matching string as its item text, and searchEntryChosen maps the chosen item back through itemText. So a GBK name turns to mojibake everywhere it appears. If I decode only for display, the item text no longer equals the entry. Two files, one GBK and one UTF-8, that both read 晴天.mp3 would then look the same and could not be told apart.

My plan is to keep the stored entry as the file's own name and change only what is shown. I'll add a SongFileListModel that keeps the setStringList and stringList API while its display role returns the decoded name. I'll add a NameLabel that holds its prefix and gets a setName. The search box will show displayFileName(song) and carry the real name as item data, with searchEntryChosen reading itemData and falling back to itemText. The song-list Name column probably needs the same display. A test should place both 晴天.mp3 files in a GBK folder. It should check that each one displays decoded, that playback and marks hit the right file and row, and that choosing each search item selects its own entry.